Several places each work out a file's extension with their own copy of the logic: table format detection, the default structure file next to a table, tab-separated detection, export format, and the report tool's --out and --image checks. The copies are written differently and lowercase letters differently. I want one shared rule for "the extension of the last path component" (raw and lowercased), so these checks cannot drift apart.

Today defaultStructureFile and tableFormatOf each search for the last '/' and the last '.', and treat the dot as an extension only when it comes after the slash. tableFormatOf then lowercases the text by hand with an ASCII loop. The export and report code instead cut out the name after the last slash, search it for a dot, and lowercase with std::tolower, and hasTabbedExtension uses lowerText. These give the same answers for ordinary paths, but it is the same rule written four ways. I plan to put extensionOf and lowerExtensionOf next to folderOf in results and call them everywhere. Lowercasing is ASCII-only, like the loop tableFormatOf already has. defaultStructureFile then becomes "strip the extension, append .sdf". An empty extension strips nothing, so "noext" still gives "noext.sdf". tableFormatOf keeps its exact-case test for .txt/.TXT and .out/.OUT.

Edge cases to pin down: a dot inside a folder name ("a.b/file") means no extension, only the last suffix counts ("archive.tar.GZ" gives ".GZ"), and mixed case lowers correctly ("dir.v2/x.Tsv" gives ".tsv"). The other readers need to include paths.h, and the helpers they no longer use get dropped.